Building the subset index from a large set of columns is too slow. For every valid column (five distinct numbers from 1 to 55) the builder updates the count of each of its 31 non-empty subsets, ranking each subset on its own, so the cost rises steeply with the number of columns. It should scale better with many columns. The per-size counts, the number of regular columns, the list of irregular columns and the cancellation behaviour must not change, because lookups elsewhere depend on these counts being exactly what they are today.

Right now `Costruisci` resets `conteggi_` for sizes 1 to 5, each sized C(55, k). It then reads each column, sorts its five values, and sends anything out of range or holding a repeat to `irregolari_`. For every regular column it decrements the values and loops over all 31 masks, calling `Rango` on each mask and incrementing the count for that subset's size. That is 31 rank computations per column, and it is where the time goes when n is large. `cedi` is checked between blocks of `PASSO_CEDI` columns.

The subset counts are fully determined by the 5-set counts. A column holding a given (k-1)-set holds exactly 5-(k-1) = 6-k of the k-sets above it. So if I add each k-set's count to each of its k subsets of size k-1, every column gets counted 6-k times, and an exact division recovers the true count. My plan is to do a single increment per column, directly in `conteggi_[5]`, using the colex rank C(a0-1,1)+…+C(a4-1,5). After that I derive sizes 4 down to 1 in cascade. For the cascade I step through the k-sets in colex order with an explicit element array, so the loop index is the rank and no rank lookup is needed for the set itself. Dropping element i drops each later element's binomial index by one. I only fan out from k-sets whose count is nonzero, though the colex successor still has to be computed for every one of them. I also skip the sort when the column is already ascending, since columns are stored that way.

I considered keeping the mask loop and just making `Rango` faster, but that still costs 31 updates per column. The cascade costs a fixed pass over the C(55,k) tables no matter what n is, which pays off for large inputs. For very small n it may be slower than before, and I accept that.

A few details need care. The cascade relies on C(x, j) returning 0 when x < j, and on this colex rank matching what `Rango` produces, since lookups probably still go through `Rango`. I need to check both. Before the division a count can reach 6-k times the true value, so I should confirm the int32 headroom for the n values we expect. `cedi` is only consulted during the column pass, so the derivation step cannot be cancelled. Irregular columns still never touch the counts.

For testing, I want random columns checked against a brute-force count of every subset of each size, compared entry by entry. The inputs should include unsorted columns, repeated values, 0 and 56, and an n that is not a multiple of `PASSO_CEDI`. I also want a case where `cedi` returns false, to confirm the function still returns false.